Every row rebuilt from the shaping cache gets a full copy of each shaped run, including its glyph, position and index vectors, even when the text is unchanged. On busy terminals this repeated allocation and copying adds per-frame cost for nothing. Rows built from cached shaping results should share those results with the cache rather than duplicate them, with results and drawing left as they are today.

Right now the renderer's shaperCache_ stores ShaperRun by value. shapeCells and shapeCell return std::optional<ShaperRun>, and a cache hit returns *cached, which copies the whole run. ShapedRun then holds that ShaperRun by value as well. So every shapeSegment call, which means every row rebuild, deep-copies the vectors of glyph runs, positions and string indices out of the cache. The cached data never changes after insertion, so it can be held as std::shared_ptr<const ShaperRun>. The cache stores the pointer, shapeCells and shapeCell hand back the same pointer with nullptr where they used std::nullopt, and ShapedRun keeps the pointer, which I document as never null. I would rather share the pointer than return references into the cache, because the cache has a fixed capacity of 2048 and evicts entries; a bare reference could dangle while a ShapedRun is still alive.

shapeText keeps returning std::optional<ShaperRun> by value and dereferences twice. Callers then need updating: buildRowDrawData iterates run.shaperRun->glyphRuns, and the tests dereference as well. The shared storage also lets shapeSegment build stretches of ASCII that the font maps one character to one glyph directly, without going through the cache. The test expectation of three cache entries should then drop to one. The test should confirm that repeating a segment adds nothing to the cache and that the same text in a different slot adds exactly one entry.